A bulk-in read can escape a stop. A read completion, or the recovery after a failed read, sees its record still active, gets delayed, and only then puts the next read on the pipe. By then the stop has already cleared `active` and aborted the pipe. That late read is left outstanding, so the stop never finishes cleanly. Every read put back must either not happen or be ended by the stop's abort.

In RecoverFromError, when the error count is under RECOVERY_ERROR_LIMIT, the recovery calls SubmitNextRead unconditionally. ReadPipeComplete checks `active` and then submits, but nothing prevents StopReadPipe from clearing `active` and sending its abort between that check and the submission. The read then reaches the pipe after the abort and nobody ends it. I am wrapping the check and the submission in one helper, ReadAgainIfActive. It interlocked-increments a `resubmitting` counter, reads `active`, submits if the record is still active, then decrements. StopReadPipe, after clearing `active`, polls that counter every millisecond until it is zero, and only then aborts. A lock held across CallUSBD is the other option, but it would mean holding a spinlock around an IRP submission at up to DISPATCH_LEVEL. The counter never blocks the submitting side, and only the stop, which may wait, does any waiting.

In the recovery, a FALSE return means the record was stopped while the pipe was being recovered. That case must still signal `done`, just as a submission error does. The remove-lock release for the failed IRP stays as it is. A test needs a lower device that holds the n-th bulk-in read until an abort has been served, or for a bounded time. Run it once on the completion path and once with an injected failure so that the recovery path puts the read back. Both runs should check that the stop ends the held read.